Mobilinkd device extension support is only exercised over a serial KISS link today. Many users reach a TNC3 over the network through a KISS TCP connection, and nothing verifies that Mobilinkd commands (for example a battery level request) actually go out over TCP, or that the device's replies come back and update the extension's state. I want coverage that proves a Mobilinkd extension attached to a KISS TCP connection sends its hardware commands and parses the replies, so regressions on the network path are caught.

The Mobilinkd port tests currently drive a KissSerialConnection through a pseudo-terminal and check how the port follows the connection. The extension itself is created through createDeviceExtension with KissDeviceExtensionType::mobilinkd and attached with setDevice, which should be transport-agnostic. But nothing shows that the TCP connection passes a device extension's hardware frames to the socket, or sends inbound KISS frames back through the extension. That path is what networked TNC3 users rely on.

Rather than duplicating socket setup, I'll reuse the existing test support: TcpConnectionFixture templated on KissTcpConnection gives me a `connection` member and an event `loop`, and LoopbackServer from SocketEvents plays the TNC. I construct the KissTcpConnection with a WaitingHub, cast the created extension to MobilinkdDeviceExtension, set server to 127.0.0.1 and the port to the loopback server's port, start, accept, and wait for Connection::Status::started via StatusWaiter. I should check that the fixture tears down the connection cleanly; it probably owns shutdown.

The test should pin down both directions. After requestBatteryLevel, the server must receive exactly the four-byte frame C0 06 06 C0: FEND, hardware command, the battery-level subcommand, FEND. Then I send the reply C0 06 06 0F A0 C0. The string is built with an explicit length of 6, though none of its bytes is zero, so it would not be cut off without it. The value bytes 0x0F 0xA0 decode big-endian to 4000. I run the loop until batteryLevel reports 4000 rather than sleeping, so the assertion follows asynchronous delivery without timing guesses.